The job bitmap writer can only write into a temporary file that replaces the target, so it can't be pointed at any other destination. That also makes it impossible to test how it behaves when the destination fails partway, like a full disk. It should accept any byte destination, as the film writers are meant to.

Today writeJobBitmapFile takes a ReplacingFile& and writes the header through file.write itself before calling rasterizeJob. I am turning ReplacingFile into one implementation of a general ByteSink, and the TIFF film writer is moving to ByteSink as well. The job bitmap declaration should follow: it takes a ByteSink& and includes io/byte_sink.h. The comment above it still holds, since the caller still commits. The caller that passes a ReplacingFile keeps working, because that type now derives from ByteSink.

In the source, JobBitmapWriter becomes a FilmWriter. It keeps the plan and writes the header in begin(ByteSink&), so the header goes through the same path as the rows. I prefer this to keeping the header write in the free function, because a sink that fails then fails inside the rasterizer's handling. A test should feed a sink that accepts only a limited number of bytes and then throws IoError. It should check that the error propagates and that no further writes reach the sink after the failure.